Box and segment queries on the triangle bin miss triangles that only touch a cell edge. When a query box lies flat against a cell boundary, floating-point rounding decides which side of that edge it falls on, so triangles binned in the neighbouring cell can be missed. At the grid's far edge it is worse: a zero-width box there finds no cell at all, and every triangle along that edge is lost. This breaks the guarantee that a query returns every triangle meeting it. Queries should find edge-touching triangles regardless of rounding, in the top-level bin and in sub-bins.

Right now getBoxCells, getSegmentCells, collectSubCellsInBox and the sub-bin branch of collectCellOnSegment each turn the query bounds into column and row ranges the same way. They call ZkTriangleBinGeometry::cellIndex four times on the raw m and M along mAxisA and mAxisB, using that bin's origin, inverse and cell count. That converts each coordinate exactly, with no slack. A box whose min equals its max on a cell edge lands in whichever cell the multiplication by the inverse rounds it into. The cell size here need not be exactly representable; 0.3 in the new test is not. So the edge can end up a unit in the last place on either side.

The far edge shows it most clearly. For a box at x equal to the grid's maximum, both m and M can map to column mCellCountA. getBoxCells then rejects the range through its c0 >= mCellCountA check and returns nothing. Triangles sitting along that edge live in the last column, so they are never reported. Interior edges fail more quietly, because a triangle that only touches an edge may sit in just one of the two cells.

My fix is to widen the query range by a rounding allowance before indexing. I subtract it from the min bound and add it to the max bound, per axis. I take the allowance from ZkTriangleBinGeometry::roundingAllowance, passing that axis's cell size and the bin's bounding-box extent along it, so it scales with the magnitudes involved and stays a few ulps. Then a box flat on an edge reaches the cells on both sides, and a box at the far edge reaches back into the last column. The cost is an occasional extra cell visited, which the per-triangle tests already filter. Widening the cells at build time probably also needs doing so that triangles touching an edge are binned on both sides. The new test's comment says both are widened, so I still need to check that the build side matches.

All four call sites need the identical computation, and one of them runs against a sub-bin's fields. So I am putting it in a single const member, cellRange, declared in the header next to the other grid helpers. Calling it as sub->cellRange picks up the sub-bin's own axes, origins, inverses and counts with no duplicated field plumbing. I prefer this to adding the allowance inline four times, because that would repeat the already verbose code and invite the copies to drift apart. The helper still returns false when cellIndex refuses a bound, for example a NaN bound, so each caller keeps its early return.

On the edge cases, the widened indices can now be -1 or count more often. The callers' existing checks already cover that: c1 < 0, c0 >= count and the same for rows, plus c0 > c1 and r0 > r1 in getBoxCells. collectSubCellsInBox collapses a range past the grid onto the last column or row. Widening only grows a range, so a valid box never ends up with c0 > c1.

The test I want builds a flat-ish ground whose vertices sit exactly on 0.3-sized cell edges across a 2.1-wide grid, at depths 0 and 2. It queries zero-width boxes on every vertex column, including x = 2.1, and vertical segments near the vertices, then compares the results against brute force. An allocation-failure test elsewhere assumes sub-bin 5 is refined. That is fragile if binning shifts, so it should only require that some cell out of the 16 is refined.